Several tests each temporarily change an environment variable, such as TMPDIR or a config-folder variable, and then restore it, and every test hand-rolls its own save-and-restore logic. The copies can drift from each other, and any one may fail to restore the variable cleanly. The tests should share one helper for this.

The ProgramFolder test defines an anonymous-namespace ScopedEnv. Its constructor saves the old value from getenv into an optional string, then either sets the variable or unsets it when given a null value. Its destructor puts the old value back or unsets the variable. The legacy spreadsheet test repeats the same logic in TemporaryFolderOverride, hard-wired to TMPDIR. The legacy folder UI test does it again with qgetenv/qputenv, restoring manually after form.reset(). That manual restore is skipped if something in between throws.

I'm moving ScopedEnv into support/ScopedEnv.h under quillory::testing and keeping its behaviour: null means unset, and the previous value or absence is restored on destruction. I'll choose one shared RAII class over per-file copies or a lambda helper. TemporaryFolderOverride becomes a thin subclass. The UI test wraps the trigger and reset in a block. These tests should pass unchanged, and the variable should be reset once each scope ends.